Reception gives no account of what it actually received. The operator cannot see per-interface counters or the busiest peers, either while it runs or when it shuts down. The figures for interfaces that are stopped at the end are simply lost. The operator should be able to ask for a report while reception is running, and get a final report for every interface on shutdown. Asking for a report must never hold up handling of the next stop signal.

Today endReception just resets the receiver. Its destructor removes every interface, stops the io loop and joins the threads, and whatever the interfaces counted goes with them. The Receiver now offers stop(), currentReports() and takeRemovedReports(). stop() removes every interface, and each one leaves a final report taken once it has stopped receiving. So on the way down I call stop() explicitly, log the removed reports, and only then reset. I do this instead of relying on the destructor, because after the destructor there is no object left to read the reports from.

A live report is requested from the signal thread. That thread races with endReception, which stops and resets the receiver. I guard the receiver pointer with a mutex in the reception state. startReception takes it while assigning the new receiver, and endReception holds it across stop, logging and reset. logCurrentReport only tries the lock. Teardown can hold it for as long as joining threads takes, and the signal thread must stay free to notice a second stop signal. If the lock is busy, or there is no receiver, the report is skipped quietly. That is acceptable, because the final report is logged anyway.

One thing still needs checking: whether including the reporting header brings in <mutex>, or whether I need to include it directly. I also want to confirm that the flush scheduler, which reads receiver->executor() after the locked assignment, cannot race. It runs on the starting thread before any signal thread could replace the receiver, so probably it is fine. Tests should pin down the per-interface counters that feed the report, including datagrams the system drops and datagrams that are cut.